Under heavy request load the log window of the web server starts to choke its own thread. Logged requests are already gathered into batches that go into the window every 100 ms. But once a single append of a large batch takes a long time, the window spends nearly all its time laying out log lines, and most of those lines are thrown away again by the line cap. The window should stay responsive under load. The log should spend only a bounded share of the window thread's time. Lines that would be dropped anyway should not have to be laid out first.

Today AddLogToMemo pushes a formatted block into logQueue_. When Push reports that a flush is needed, it queues a single-shot timer on the window's thread with the fixed kLogFlushDelayMs of 100. FlushLog then takes everything from the queue, joins it with line breaks and calls appendPlainText once. The delay is constant. If one append of a big batch costs about as long as the delay or more, the next flush follows almost at once, and the window thread does little else. The widget lays out every line, and the LogLines cap then drops as many old ones.

I want the gathering time to follow what the last append actually cost. I will time the append in FlushLog with steady_clock and set the next delay to four times that duration. I clamp the result between the old 100 ms and a 2000 ms ceiling. At a factor of four, the append takes about a fifth of each cycle. The queue is built with options_.LogLines as its capacity, and the comment on the constants says it keeps only the newest lines meanwhile. A longer wait should therefore mean lines that would overflow the cap are dropped before they ever reach the widget, so the append grows no larger. I should still confirm that TRequestLogQueue behaves that way.

I prefer this over simply raising the fixed delay, which would make the log sluggish under light load. I also prefer it over trimming the batch in FlushLog, because the queue already bounds it. The stored delay lives in a new member, logFlushDelay_, in the class header. It starts at kLogFlushDelay and is read and written only on the window's thread. The read happens inside the queued lambda that starts the timer, and the write happens in FlushLog, so it needs no atomic. The constant becomes a std::chrono::milliseconds so QTimer::singleShot takes it directly and std::clamp works on durations, which needs <algorithm>. An empty batch returns early and leaves the delay unchanged. A cheap append pulls it back down to 100 ms.

A test should drive FlushLog with a slow append, or a large batch, and check the next delay. It should check that the delay never drops below 100 ms, never exceeds 2000 ms, and in between scales by the factor of four. A quick flush after a slow one should restore the base delay. Each append should still show the batch as if its blocks had been appended one by one.